When qdx-update is started in a terminal that cannot position the cursor, such as TERM=dumb, an editor's shell window or an unknown TERM, it draws its window anyway as one garbled line and may not leave the terminal clean. It should refuse before it writes anything to the terminal. It should print a clear explanation on standard error and end with exit code 2.

Right now the TerminalSession constructor checks only that stdin and stdout are ttys. It then saves the tty modes and calls newterm. newterm succeeds for TERM=dumb because that description exists, so curses takes over a terminal it cannot address, and the window comes out as a smear. When TERM is unknown, newterm fails. We give a vague message for that, and by then curses may already have written to the terminal. I want a check that happens before any tty state is touched. It calls setupterm on STDOUT_FILENO with a status pointer, so a failure is reported back and not printed. It reads tigetstr("cup"), treating both nullptr and the (char*)-1 sentinel as "absent". Then it frees the description with del_curterm(cur_term), so newterm later starts clean. An unknown TERM makes setupterm fail, so it takes the same refusal path.

Both the new refusal and the existing newterm failure should set failureExitCode_ to 2. That makes them distinct from the not-a-terminal case, whose test still expects 1. The message should name the cause and suggest a fix. A pty test should run the tool with TERM set to "dumb" and to a nonexistent type. It should assert exit code 2 and the message text, and check that no ESC byte was written.